The save-loading tests have grown overlapping cases. Several of them check behaviour that a neighbouring test already pins down: a damaged level naming itself in the message, a level block cut short, an extra field shifting a block, and newer fields after the records. That makes the suite longer to read and slower to maintain without guarding anything more. I want the save test file trimmed to one test per distinct behaviour. Every property still needs to be checked somewhere, the huge-input checks should sit together, and the comments should say plainly how the loader reads.

The save tests build a random Saved, turn it into text with saveText, damage or cut the text, run load, and compare the returned message lines and the loaded state. Over time several tests have come to test the same thing from a slightly different angle. OneDigitChangedInAnyLevelNamesThatLevel changes one digit in five levels and expects "Highscore k Checksum Invalid" with only that level reset. ADamagedLevelResetsThatLevelOnlyWithItsOwnMessage sits just above it and covers the same per-level isolation and message. I'm dropping the digit test rather than keeping both.

ALevelChecksumCutShortFailsThatLevelOnly cuts the text inside level 40's checksum and expects that level to fail with the earlier ones kept. TruncationLosesOnlyTheBlocksNoLongerHeldInFull already walks cut points through the settings block, the badge block and the level blocks, and ends at "without the final bar" and "whole" with 500 levels. Before I remove the separate test I should check that its loop over level cuts really includes a cut inside a level's checksum field and not only at the bars. If it does, the dedicated test adds nothing. AnExtraFieldInsideABlockShiftsTheRestWithoutACrash inserts a field at level 498. The damaged-level test and the non-numeric-field test cover a level failing on its own, and the crash side belongs with the other robustness checks, so that test goes too.

ExtraFieldsAfterTheRecordsAreIgnored is different. It checks that fields written by a newer run after the 500 levels, one of them 10 MB long, are ignored and the records still load. That is a real property and it must stay. But it is really a "big or odd input doesn't break loading" case, so I'm folding it into the huge-and-binary test and renaming that test NewerHugeAndBinaryFilesLoadWithoutACrash. The appended text becomes "1|2|newer|" followed by the 10 MB field of '7's and a bar. It still expects kBothLoaded and records equal to the saved ones. I'm giving it its own Saved (seed 11) named all, because the test already declares s further down for the settings-then-huge-badge case, and reusing the name would clash.

The comment in the truncation test currently explains the badge block reading "from field 0 on (the loader reads on from its read position)", which says the same thing twice. I'll say once that with no settings block the badge block is read from the read position, field 0. A text of 9 to 25 fields therefore fails there with "Badge Checksum Invalid". The checks themselves stay as they are.

The edge cases I care about must all still be checked somewhere after this. A single damaged level must fail alone with its own message. A cut must lose only the blocks no longer held in full. A non-numeric, empty or binary field must fail only its block. Trailing fields, however long, must be ignored. A single 10 MB field or random binary must load without crashing and leave fresh settings. Checksum wrap and atoi-like saturation have their own tests, and those are unaffected.

Nothing in the loader itself changes for this file; it's test-only. The badge tests are being trimmed in the same spirit, dropping assertions that repeat table lookups. After the edit the full save suite should pass unchanged, and the merged test should fail if trailing fields ever start to disturb the records.